The dual rank filter needs a second pass over its percentile pairs. At every position, the low value should take one percentile of the neighbouring low values, and the high value should take another percentile of the neighbouring high values. The low and high values sit side by side in memory. Today the sliding-window machinery keeps one histogram per slide, so doing this would mean sliding twice and reading every window offset twice. One slide should serve both values. The single-quantile rank filter and the first dual pass must keep producing the same results.

Right now `detail::slideRow` takes a single `SlidingHistogram` and a flat array of `RankCursor`s. Each caller builds one histogram, and one row of cursors per output row. This file's `rankFilterSamples` does that with one cursor. It also has its own `samplesWithin` in an anonymous namespace, which scans each row of the box for its min and max to decide between `DirectBin` and `ClampedBin`. The dual filter makes the same decision differently: it short-circuits on the full 0–255 range and otherwise runs `std::minmax_element` over the whole input.

For the pair pass, the low and high bytes are interleaved: channel c sits c elements after channel 0. I could call `slideRow` once per channel with an offset origin, but then each window offset is read twice per move. The point of the pass is that each leaving/entering offset is read once and updates both histograms. So I want `slideRow` to take an array of histograms indexed by channel and a two-dimensional cursor array, `cursors[channel][cursor]`. Channel c samples at `at + offset + c` and starts and advances `cursors[c]` against `histograms[c]`. With `Channels` as a template parameter deduced from array references, the single-channel callers stay as cheap as before.

That changes every caller. Here the histogram becomes a one-element array and the cursors become `[1][1]`. `write` and `ClampedBin` still need a plain histogram, so I bind a const reference to `histograms[0]`. The dual filter gets the same treatment with `[1][2]` cursors. Since both filters now need the range check, I move `samplesWithin` into the shared detail header, which needs `<limits>`, and use it in both. That also replaces the `minmax_element` scan with the stride-aware per-row check.

Some edge cases need care. `samplesWithin` returns true immediately when lo and hi cover the type's whole range. Otherwise it fails fast on the first row that goes out of bounds. In this file lo and hi are clamped to [0, typeMax] before the check, so a narrow range with out-of-range samples must still take the clamped path. `ClampedBin` clamps against channel 0's histogram. That is fine for one channel, but a multi-channel caller probably needs all its histograms to share bounds, and that deserves a look. The histograms must still end each row empty, now for every channel. Tests should pin down two things. First, the single- and dual-quantile outputs are unchanged on both the direct and the clamped paths, including arrays with non-unit strides. Second, a two-channel slide matches two independent one-channel slides.